The protocol menu tests repeat checks that other suites already own. The menu being rebuilt without doubles each time it opens, and the greyed "No availables commands" line, are covered by BoardMenuTest in tests/shell. A protocol's own commands being enabled, checked and run through the document are covered by VertaHostCommands in tests/protocols. When one of those behaviours changes, several places must be edited, and the duplicates blur what this file is for. Each behaviour should be pinned down in one place only. This file should keep what only it covers and point to where the rest lives.

Today `CMenuProtocol` does two jobs. It registers an update for `ID_CRYPTO` that greys and checks the document's cyphering command. It also gives itself a command 5001 with an `OnCommand` that counts calls in `m_nCalls` and an `OnUpdate` that enables the command only while connected. `TheProtocolEnablesAndChecksRoutedCommandsAndRunsItsOwn` exercises both. It first checks the crypto update, then updates 5001 before and after `MarkConnected()`, runs it, and checks the counter. Because that test connects the document, it then has to clear `m_bConnected` by hand before checking that `ID_SCRIPT_STEP` stays disabled through the document's own update handler.

The 5001 part is what VertaHostCommands in tests/protocols already pins down: a protocol's own commands being updated and run through the document. I'm dropping it here, along with the fixture code that only served it, meaning the 5001 handlers and `m_nCalls`. That makes the test simpler in a useful way. Nothing calls `MarkConnected()` any more, so the manual reset of `m_bConnected` goes too, and the `ID_SCRIPT_STEP` check rests on the plain not-connected state. I'll add "not connected" to its message so the reason it is disabled is readable. With its own commands gone, the old test name is wrong. The new name should say what remains: updates end either at the protocol or at the target that runs the command. A short comment above it points to VertaHostCommands.

I considered keeping the 5001 handlers in the fixture "just in case". But a fixture carrying handlers that no test touches misleads readers about what the file covers. The one remaining use of 5001 is in `NoProtocolAtAllGivesOneDisabledItemAndAChoiceThatDoesNothing`. It expects `DoCommand(5001)` to return false because no protocol is selected. That does not depend on `CMenuProtocol` handling 5001, so it stays valid and still says "no protocol to route a command to".

In the three-protocol test, the second `Open()` and its comparison check that reopening replaces the items rather than appending them. BoardMenuTest covers that, so those checks go. The checks on `ui.m_nIndex`, on `GetProtocolMenuCount()` being 7 and on the `ID_PROTOCOL_FIRST` button update stay. In the nine-protocol test I'm dropping the check of the greyed "No availables commands [1]" line at index 11 for the same reason. The item count of 2 + 9 + 2 stays, as do the ninth entry's text and the refusal of the ninth choice. The item count still implies the trailing lines are there, and their content is owned elsewhere.

The header comment of the file should say where the removed coverage went. That way a reader looking for the rebuilt-menu or "No availables commands" behaviour finds BoardMenuTest in tests/shell. The other test files in this round follow the same pattern of trimming duplicates and leaving a pointer. I'll keep the wording consistent with them.

What must remain pinned here is this. The crypto update returns true and yields disabled and checked (FALSE, 1), which shows the protocol's update wins for a command the document runs. `ID_SCRIPT_STEP` stays disabled while not connected because the document's handler is kept. `ID_LOGFILE_SAVE` is still reported as updated when nobody updates it. I should confirm that BoardMenuTest and VertaHostCommands really assert what I'm removing before relying on them, and then run the suite to see the trimmed tests still pass.